There is no way to print the puzzle in play from the game. The booklet export covers whole sets, but a player who wants a single board on paper can't get one. Ctrl+P should open the print dialog. It should offer the clues alone or the board with the player's digits. The page should be captioned with the puzzle's level, number and technique.

The GUI layer gets a PrintPuzzle entry point. It takes a parent gadget, a caption and two BoardPictures, one for the clues and one with every digit played. Ctrl+P reaches the event loop as the main window's WindowPrintKey sub-event. The tests run against FakeGui, which records messages, announcements and focus but has nowhere to record a print. So the fake header needs a FakePrint record holding the caption and both pictures, plus a prints vector on FakeGui, kept in call order like the other logs. That means including painter/board_painter.h here, because the fake stores BoardPicture by value. The gui header only forward-declares it.

The fake's PrintPuzzle should record only calls parented to MainWindow. The test should then pin down several cases. Nothing is printed before the first puzzle, and another main-window event prints nothing. The caption reads "Easy #1 · X-Wing". The clues picture holds only the givens, with open cells empty. The played picture holds every digit, keeps revealed cells as Revealed, and has no selection. Focus should go back to the board afterwards.